Today, an engine whose page is blank or holds not a single link is reported as a successful run with zero results. An engine whose parsing rules no longer match its page gives nothing either. I want the run report to tell these cases apart. A blank page should count as a failure. A stale layout should still yield results, read by the page's structure, and be flagged so the engine's rules can be fixed.

The report's TState has Ok, Error, Blocked, NeedsBrowser, NoResults and Resting. A page with none of the empty-page markers ends up Ok with "0 results was found", even when it is blank or has no anchor at all. I am adding two states, Empty and LayoutChanged. Empty arrives as an engine error carrying the empty-page message, the way Blocked and NeedsBrowser do. LayoutChanged arrives as a status text, the way NoResults does. Recognising the messages by their text keeps to the existing hook pattern and avoids a new signal. EngineSucceeded has to accept LayoutChanged but not Empty.

Everything keyed on the enum also needs the new states: EngineStatusName, the translated status text and the known-text table. The layout message contains an em dash, so the table must read its texts as UTF-8 rather than Latin-1. Tests should cover three cases. A blank page and a linkless page must become Empty. A page with links must stay Ok. A page whose rule marks are stale must become LayoutChanged and keep its links, titles and descriptions.